The sample-store generator only works on POSIX. On Windows it still writes a Wine-style registry file under a config directory, which nothing on Windows reads. We want the tool to build the sample store on Windows too and give the user a registry file that points the mail client at that store and that the registry editor can import. The tool should also report where that file is.

Right now writeSampleStore builds the store under dir/"store" and writes the store location with writeStoreRegistry into registryFileIn(dir/"config"). That is a Wine-style user.reg file. On Windows that file is useless. A person wants a .reg file they can double-click to import. The registry editor expects that file as UTF-16LE with a byte-order mark, and the setting should be a single value under the mail client's global key. That is why writeStoreRegistry takes StoreRootKey::Global. The store reader tests use the same overload with the same argument. I am keeping the POSIX branch as it is, and on _WIN32 I write dir/"mailquarry-sample.reg".

I considered teaching writeStoreRegistry itself to emit UTF-16. I decided against it because the store tests read that file back as UTF-8 text. So I convert afterwards instead. I read the file back with test::readFile, turn it into a u16string with utf8ToUtf16, prepend FF FE, and write each char16_t low byte first. Surrogate pairs need no special handling, since they come out as two code units. The store path can contain non-ASCII characters, so this round-trip must keep them intact. The function now returns the registry path so the caller can print it or import it. Callers that ignored the void result probably still compile, but they need a look. A test should check that on Windows the file starts with the BOM and decodes to the Store Root value.